A vector writer that turns text runs into vector output cannot show the same glyphs the rasteriser uses. A loaded font face gives no access to its source font file or to its face index inside that file. The writer needs both to embed or name the font. It also needs the real character behind each glyph in a run, including runs decoded through a code page.

Right now `FontFace` takes the FreeType face, ppem, metrics, family and code page, and keeps nothing of where the face came from. `load_face` has that information in `file.path` and `file.index`, but it drops it after opening the face. I'll add two constructor parameters, a path string and an index. I'll store them next to `code_page_` and `family_`, and expose them through accessors. `load_face` then passes them through. The path is moved into its member just as the family is.

I could look up the path again by family name, but one family can map to several files, and one file can hold several faces, so I'd rather carry the exact path and index. For byte runs, `GlyphRun` needs the code-page character for each byte, so the face should expose its table lookup. An undefined slot gives 0. A test should check that the path and index reach the face unchanged for a face that isn't index 0. It should also check that a byte run reports its code-page characters.